The operation registry lists exporting pages to images, building a document from images, and building a document from text only as placeholder entries with no parameters and no handler, so they cannot actually run. Document conversion and compression are not registered at all. These operations should be registered with their parameters and handlers so that scripted and command-driven workflows can use them.

In the OperationRegistry constructor, fully wired operations are registered with a name, a parameter list and a handler. Examples are extractPages, cropPages and resizePages. A loop at the end then registers a set of "later" names with an empty parameter list and an empty handler. That loop currently holds "op.imagesToDoc", "op.textToDoc" and "op.document.exportToImages", so they exist as names but do nothing. Convert and compress have no entries at all.

My plan is to include the header that declares the output-side handlers: exportToImages, convertDocument, compressDocument, imagesToDoc and textToDoc. I register each one with its parameters. Export and convert take Format, Quality and Resolution, and export also takes Pattern. Compress takes Level, Resolution and Quality. The two document builders take a size and Margin, and textToDoc also takes FontSize. I also take the three now-real names out of the placeholder loop. Leaving them there would register a second, empty entry for the same key. Depending on how add handles duplicates, that could overwrite the real handler, which I still need to check. For convert and compress I add named constants, kConvertOp and kCompressOp, next to the other names. The other three keep literal strings, matching how the loop already spells them.

A test should check that each of the five names has a non-null handler and the expected parameter names. It should also check that the remaining placeholders, such as printPages and addWatermarks, are still registered.